The lyric record type is still named `TLyric`, and the compile modes still go by prefixed constants such as `ckPreview` and `ckPlay`. These old prefix-style names don't match the rest of the code's naming (for example `LyricList` and `PreviewSelection`), so the code reads unevenly. Rename them to descriptive names that fit, and keep all behaviour exactly as it is.

This file implements `LyricList` helpers. `AppendOpen` builds a new open record, and `PreviewSelectionForCaret` and `LyricsAtTime` take const references to records. All three spell the element type as `TLyric`. The type is being renamed to `LyricRecord` in its header. The name is the only thing wrong here: the logic and the fields used (`Pos`, `Row`, `Col`, `Display`, `Time`, `Text`) stay the same. So in this file I only replace the type name in those three places.

I'm doing a plain rename and not adding a `using TLyric = LyricRecord;` alias. An alias would leave two names for one type, and that mixed naming is exactly what this work is meant to remove. The rename has to reach every user of the type together: the header, the edit form's `LyricAt`, and the tests that use `TLyric`. The compile-mode constants move to scoped `CompileKind::Preview`, `Play`, `Make`, `Export` and `SelectTrack` at the same time, and other callers probably still need a check.

No new test is needed. The existing caret-mapping, playback-time and preview tests should pass unchanged once they use the new names, which shows behaviour is kept.